When a test runs the program, its reported peak memory is inflated, because a forked child carries the test process's own resident memory from the moment of the fork. Tests that check memory or processor use need figures that belong to the program alone. They also need the program's elapsed clock time.

Today RunMorvane forks the test process and execs the binary directly. The child's ru_maxrss includes whatever the test had resident at the fork, so PeakMemoryKb says little when the test itself is large. Fixing that in-process is awkward. Instead I let the run start from a small python3 process. That process forks, execve's the program with exactly the given environment, collects its usage with wait4, writes the usage to a file, and passes the status on, re-raising the signal if the program died of one. The python3 process starts with no environment of its own, so its locale cannot reach the program. It also resets SIGPIPE and SIGXFSZ to their defaults before the exec, because Python's start-up changes them.

Because this costs about a tenth of a second, the mode stays opt-in through a PeakApart option. A new WallSeconds result field should measure the program alone. The starter calls setpgid, so a time-out must kill the whole group, not just the starter. Tests should pin down that PeakApart gives a peak well under the test's own resident memory, that the exit status and signal deaths come through unchanged, and that a time-out leaves no orphaned program behind.